The frame blackboard keeps the current value of each type in a hash map. A frame only ever holds a handful of types, so that map costs more than it saves: hashing, node allocations and lost storage every frame. I want Set and Get to work exactly as they do now, but with per-frame bookkeeping that is cheap for a few entries and reuses its memory from frame to frame.

Today the blackboard maps a type key (a const void* from TypeKey<T>()) to a byte offset in an std::unordered_map. Set appends the value's bytes and stores the offset under the key, overwriting any earlier one. Get looks the key up and memcpys the bytes back out. With only a few types in a frame, a node-based hash map pays for hashing and per-node allocation for nothing. I expect its storage also does not persist between frames the way a vector's capacity does, though that depends on how the blackboard is reset, which I still need to check.

I'll replace the map with a vector of (key, offset) pairs and a small linear Find that returns a pointer to the stored offset, or nullptr. Set keeps append-then-record: it appends first, then either updates the existing offset or pushes a new pair, so a second Set of the same type still wins. Find is a private non-const member, so Get calls it through a const_cast. It only reads, so that is harmless, and it avoids writing two copies of the search. The <unordered_map> include gives way to <utility> for std::pair. Whatever clears current_ between frames should still compile against the vector, but I need to confirm it calls clear() and does not shrink the vector. Tests should pin down three things: Get of an unset type returns nothing; the latest Set of a type is what Get returns; and several distinct types coexist without clobbering each other.